When two editor windows edit the same code table, one can save over the other's changes without knowing it, because each edits its own copy read earlier. Edits should build on what the file holds now. The user should be told when the table was read again. A clear refusal is wanted when another window keeps saving the whole time this one waits.

Today TableEditor changes m_table in memory and then saves. The table was filled once, when the window called codetables::LoadSpellData or LoadFiveData. If another editor wrote the file after that, this editor's save quietly overwrites that work. I'll move loading into TableEditor::load, which stamps the file before reading. Stamping before reading means a write that lands in between makes the stamp stale, so the editor reads again once more than it needs to, never once less. Each edit then runs inside editFile under a CodeFileLock. That call re-reads the file if the stamp differs, and the edit applies to the fresh table. A lock still held after the wait gives Busy, and the user sees TableBusy. A reload adds tableReloaded(selected) to the messages.

The checks have to run again on the re-read table. The five-stroke full-table check in add is one, because the reloaded file may hold more entries than the table did. The window and the test fixture now call TableEditor::load instead of the loaders. Tests should cover three things: an edit made after an outside write keeps that outside entry, the reload message appears, and a held lock yields the busy message and leaves the file unchanged.